The headers and sources use hand-aligned spacing in their own ways. Declarations pad names with spaces before the open parenthesis, and constants and assignments are lined up by hand. Each file looks different, and hand-edits keep the alignment drifting. We want one consistent, tool-enforced layout across the codebase, so review diffs show only real changes.

In this header the move-ordering declarations are aligned by hand. There is padding between the names order_moves, inc_history and pick_move and their open parentheses, so the argument lists start in one column. The HISTORY_MAX constant is not lined up with the extern History declaration below it. Other files do the same thing differently: padded parameter lists, constexpr groups aligned to different columns, one-line accessors spread over three lines. A formatter would otherwise rewrite all of it at the next touch. I would rather apply one formatter configuration everywhere at once than keep patching alignment by hand.

This is whitespace-only. Declarations lose the space before the parenthesis. Consecutive declarations get their names aligned, so HISTORY_MAX lines up with History. No signature, value or comment changes. The only things to check are that it still compiles and that the existing tests, such as the ordering-table test, still pass unchanged, because no behaviour should move. The companion files and tests are reformatted in the same sweep so the style is uniform.